The test that checks each network-line open failure gives its own reason builds its "server that never answers" case by hand, with raw socket setup inline in the test body. That setup is noisy and not reusable. Its two descriptors are closed only at the very end of the test, so an early exit from the test body leaks them. They are also opened without close-on-exec, so a server process spawned during the test can inherit them. I want that "no answer" target available as a small, self-cleaning test fixture that other network tests can use too. The test's expectations must stay unchanged.

Today EachFailureGivesItsReason opens a listening socket on loopback and binds it to an ephemeral port, which it reads back with getsockname. It calls listen with a backlog of 0, then connects a filler socket so the one-place backlog is full. The next SYN to that port is dropped, and the open under test has to report NoAnswer with "No answer from 127.0.0.1 within 3 s". The target string is assembled inline, and the two descriptors are closed at the bottom of the test. Any early return from the test body skips that cleanup. Neither socket is close-on-exec, and the test runs alongside helpers like Ser2net that spawn processes, so those children can probably inherit the descriptors.

I'll move this into a DeafPort class next to Ser2net in the test support code. Its constructor does the same bind/getsockname/listen(0)/connect sequence, using SOCK_CLOEXEC on both sockets, and records the port. The destructor closes the filler, then the listener. Target() returns the same "tcp:127.0.0.1:<port>" form the test built before. I'll delete copying so two objects can never close the same descriptors. An RAII object fits better than adding cleanup calls in more places inside the test, because it also ties the descriptors' lifetime to the scope. DeafPort is declared before the ScriptedServers and the cases table, so it stays alive for the whole loop.

The behaviour to pin down doesn't change. The deaf target must still produce OpenFailureKind::NoAnswer with the 3 s message, and the other cases must keep their reasons. The filler connect must complete before the open under test runs, which it does because it's done in the constructor, before the cases loop. The errors from the setup calls are still ignored, as they were before. A later helper could check them.